Extracting a zstd member from a tar onto the device runs on a single thread today. Decompression, writing and a later verification read of the medium all take turns, so a large image burns slowly. The zip path is getting a mode where a caller passes a read-back proof. In that mode one thread inflates while a second one writes each chunk and reads it straight back into the proof. The tar/zstd extraction should accept the same optional proof and behave the same way. The error codes, messages, size bound and progress reporting should match the existing path.

Right now `ota_untar_unzst_with` finds the member, opens the output through `open_output`, and hands everything to `tar_unzst_member`. That function reads the compressed bytes in `kZstdInSize` pieces, drives `ZSTD_decompressStream` into an output buffer, and emits each buffer to the fd. It enforces `max_bytes`, reports progress through `read_cb`, and returns -1, -2 or -3 for read/bound, decompression, or write failures. Any read-back of what landed on the device has to happen later as a separate pass. The zip side now gets a `BurnPipeline` path, `stream_member_piped`, in which the writer thread writes each slot and reads it back into an `ota::ReadBackProof`. The header for `kx_uncompress_file_to` promises this for both zip and zstd members, so the tar path has to accept a proof too.

I want the decoder to write directly into the ring's slots, so no bytes get copied from a private output buffer into the pipeline. That decides the shape. Wrapping the existing emit callback and copying into a slot would work, but it would make an extra pass over every byte, and the ring is there precisely to avoid that. So I'm adding a small sink. `next` fills a `ZSTD_outBuffer` with `pipe->slot()` and `kBurnSlotSize`. `push` hands `out.pos` bytes to the pipe. `finish` closes it. Each of them converts the pipe's fault into the existing messages, and `report_written` forwards the newly written byte count to `read_cb`. That keeps progress on this thread and counting written bytes, as the header comment says. I'll leave the old `tar_unzst_member` untouched and dispatch on `proof != nullptr` in `ota_untar_unzst_with`, so callers without a proof see no change at all.

The decode loop mirrors `decompress_member`. After each fread I keep calling `ZSTD_decompressStream` while input remains or the output slot came back full. A full slot is pushed and replaced immediately, and the `|| full` condition drains output zstd may still be holding after the input is consumed. When the input ends, a nonzero `last_ret` means the frame was truncated, which is -2 with its own message. Otherwise the partial final slot gets pushed, and an empty one is ignored because `push` returns early on `out.pos == 0`.

The bound check compares `out.pos > max_bytes_ - pushed_` before anything is pushed, so the subtraction never underflows and an oversized member fails with -1 before its excess reaches the medium. A null `slot()` or a failed `push` means the writer has already faulted. I restore `errno` from `pipe->error()` and use the same perror text. On `finish`, a sync fault gets its own "sync failed" message, and any other fault is treated as a write failure. Both return -3. Negative `start`/`size`, or a failed fseek, return -1 before the pipeline is ever built, and `!pipe.ready()` also returns -1.

Besides this file, the header needs the new function and the defaulted `proof` parameter on `ota_untar_unzst_with`. The unzip header needs the parameter on `kx_unzip_file_to` and `kx_uncompress_file_to`, and those probably have to forward it down to here. Whatever opens the output should pass `out_name` as the path, because the pipeline reads back through it.

Tests should check a few things. A member spanning several slots should come out byte-identical, with a proof that matches the written data. A member whose size is an exact multiple of `kBurnSlotSize` should work, since that exercises the empty final push. A truncated frame should return -2, and output over `max_bytes` should return -1. A failing fd should return -3. And the sum of the `read_cb` calls should equal the decompressed size.